The expression "ClassSet(1) << index", meaning the bit for one of a plan's classes, is written out by hand in the plan loader, the dial's privilege shading and the privilege checks. Each copy can drift on its own. The project needs one shared, named way to form a class's bit, so every place that tests or builds class membership does it the same way.

In this file, the code that reads a list of class ids builds a ClassSet by OR-ing in "ClassSet(1) << index" for each id it finds. The legend check then lists the ids for a set by testing "classes & (ClassSet(1) << c)" over plan.classes. The same shift is repeated in the dial shading and in classRanges and judgeSignal. The header already has emissionBit next to EmissionSet, so a classBit helper beside ClassSet fits the same pattern. I'll make it constexpr, taking an int class index, and use it everywhere the shift appears.

The legend loop counts with size_t, so here I cast to int when calling the helper. ClassSet is quint32, so the helper, like the old shift, only works for class indexes below 32. I don't want to change that behaviour here. Nothing should behave differently, so the existing loader and verdict tests are enough. A small check that classBit(0) is 1 and classBit(3) is 8 would also pin the helper down.